Pulling many batch groups in one sync gets slower with each group. Every group re-reads the database rows of every record loaded so far in the sync, plus every row the change log names. The work grows with the sync instead of with the group being merged. Each group should only look at the rows of its own items, with categories still read whole. Notes that have no global id yet must still be adopted by hash in later groups. Preparing the push must still push pending items without reporting untouched, unread items as deleted.

Today `scan` walks `m_records` and, whenever `since` does not cover everything, adds the local row of every loaded note record to the set of rows to read. `loadRecords` keeps records across the whole sync, so `m_records` only grows. `merge` runs once per group of pulled batches, re-reads `SyncChangeLog` each time and calls `scan` with the same `since`. Each later group therefore re-reads the rows of all earlier groups and all change-logged notes again. That is the growing cost.

I want `scan` to take an explicit set of gids whose rows it reads, instead of reading every loaded record. In `merge` that set is the group's `gids`. After the first group has settled in this sync, the change log has already been honoured, so I clear `since.notes` and set `everything` to false. Later groups then read only their own rows. I considered pruning `m_records` between groups, but other code relies on the records staying loaded once per sync. Passing what to read keeps that intact.

Clearing `since` has a cost. Notes without a global id show up in `unmappedNotes` only when their rows get read, which happens through the change log or a full read. A later group would no longer see them and could not adopt a pulled note by hash. So after each settled merge I keep `local.unmappedNotes` in a member. In later groups I use that member as the pool instead of the freshly scanned one. Because I save it after the adoptions, notes already adopted leave the pool. Categories do not need this: `scan` reads all of them through `allNow()`, so their unmapped pool is rebuilt each time.

`preparePush` also calls `scan`. If it reads fewer rows, `local.byGid` no longer holds every loaded record. `isChanged` with a null current item would then look like a deletion. To avoid that, `scan` records which gids it actually looked at: every category, every gid in `read`, every record whose local id is in `since.notes`, and every gid it newly assigns. When `since` is not `everything`, the push loop skips records outside that set. For the push, `read` is the records marked `pending`, so pending items still get compared against their current rows. When `since.everything` holds, every row is read and the candidate set holds only the gids newly assigned and is not used.

Some edges still need a look. I need to confirm `m_settledOnce` and `m_unmappedNotes` are reset at the start of each sync, probably wherever the per-sync record cache is reset. Otherwise a new sync would skip the change log entirely. I also rely on no local edits landing between groups of one sync. If one did, the cleared `since` would miss it until the next sync. The merge and scan run inside one database transaction, which probably covers a single group. I should also check that `pulledGids` as `withFields` still lines up with the reduced `read` set.

Tests should cover the following. A sync with several groups merges the later groups correctly while reading only their rows. A local note without a gid is adopted by hash when its pulled twin arrives in the second group rather than the first. `preparePush` pushes pending and change-logged items but never reports a loaded, unread record as gone. A full read (`everything`) behaves as before.